The source doesn't follow one consistent format. Some short guarded returns sit on a single line and others are split across two. Some one-line accessors run past the line width. Trailing comments on adjacent declarations don't line up. Make the layout uniform across the project so reviews show real changes rather than whitespace noise.

In this header the four find declarations carry trailing "position or 0" comments that don't start in the same column. The findFleetListEntry line is the longest and sets the column. The three shorter ones stop a few spaces short of it. Nothing about behaviour is wrong here. The issue is only that the whitespace doesn't match what the formatter would produce. The same pass also touches other files. Single-statement ifs that fit the width get joined onto one line. The channel() helpers in the two test fixtures, and sameEntry, get split into a braced multi-line body.

I'll pad the three shorter declarations so all four comments align with the findFleetListEntry comment. I won't move that one, because it is the widest. Signatures, return conventions and comment text stay exactly as they are. No test is needed beyond confirming that everything still compiles and the existing suites pass unchanged.